The two `At` accessors in `TSectionList` are each written on one line that runs past the project's line-length limit, as do other long lines elsewhere in the code. Reflow them so the header follows the common formatting and a formatter check passes without changing behavior.

`TSectionList::At` has a non-const and a const overload. Each returns `sections_[static_cast<std::size_t>(index)]`, and each is declared, with `[[nodiscard]]`, on a single line. Both lines are clearly longer than the width the other files are being wrapped to. This is the same width problem that shows up in the settings section code, the socket test, the benchmark and the registry store, so I am treating it as one pass that brings everything under the column limit.

The smallest fix is to split each accessor's existing brace-delimited body so the return sits on its own line. I prefer that to shortening the expression, because renaming or dropping the cast would change the code, not just its layout. `Count()` already fits, so I leave it as it is. Semantics, signatures and attributes all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this header.